Part of the codebase uses the old layout, with the brace on its own line after a struct or namespace and two-space indentation. Most files follow the project style instead: an attached opening brace and four-space indentation. The mix makes diffs noisy and files harder to read, and it works against running a formatter automatically. The affected files should be brought into the one project style, with no change to behaviour, so that TAxisMap's header looks like the rest and later formatting runs leave it alone.

This header declares TAxisMap. The struct holds Lo and Hi, the Start and End pixels, and the Horizontal, Logarithmic and Inverted flags. Its small inline helpers are Range, Centre and Ascending, and it declares Size, ValueToPixel, PixelToValue and Offset. The code is correct. The problem is only its shape: the brace sits on its own line and members use two-space indents. Other files in the same sweep, such as the chart widget header and the plot tests, move to an attached brace and four spaces. So the formatter's configuration, not hand taste, is the reference here.

I will only re-indent and move the opening brace. Member order, default initialisers, the comments and the long Centre line all stay as they are. This matters because the heatmap code builds TAxisMap with aggregate initialisation in field order (Lo, Hi, left, right, true, false, false), so reordering or renaming anything would change meaning silently. I could also rewrap the comments, but they already fit, so I leave them. The lines that need a fresh wrap are in other files: the fuzzer's condition, the heatmap's MaxLabelCount call, its Frequency initialiser, and its drawText call. Those get the same treatment.

No test needs to be written for whitespace. The check is that the project builds unchanged, that the existing axis-map tests and the fuzz harness still pass, and probably that the formatter in check mode reports nothing for these files afterwards.